The updater has no way to tell whether a folder can be changed only by administrators, SYSTEM or TrustedInstaller. Knowing that this process can write there is not enough. It also cannot read the machine's registered commands on their own: the merged classes view lets a user's own entries take precedence. Both answers are needed before trusting a folder or a command. Anything unreadable should count as unproven.

Today the registry roots are kOsClassesRoot, kOsLocalMachine and kOsCurrentUser. The classes root is the merged view, so a user's own classes come before the machine's. I am adding a root that maps to HKEY_LOCAL_MACHINE\Software\Classes. Callers could reach the same key through kOsLocalMachine with a prefix. A separate root probably lets them keep the same relative paths they use with kOsClassesRoot. The opener still needs a look to map it. On the folder side, OsCanWriteFolder only probes this process's own write access, and OsIsElevated only reports the process's own token. Neither says whether other accounts can change the folder.

OsFolderIsProtected reads the owner and DACL with GetNamedSecurityInfoA, and then the same for every parent folder. The folder itself must grant no untrusted account write, append, delete-child, delete, re-permission or take-over rights. Its parents may let users create entries, as "C:\" does, but not delete-child, delete, re-permission or take-over. A null DACL, an unknown ACE type, a path that is not "X:\...", a path that is too long or an unreadable descriptor all return false. Inherit-only and deny entries are skipped. The implementation needs aclapi.h and sddl.h. Tests should pin a user-writable folder to false, a "C:\"-style parent to allowed, a UNC path to false, and a trusted owner with only trusted grants to true.